In the `study` and `generate` commands, the local variable that holds the parsed shape description is named `spec`. The name is vague next to the other option values these functions handle, such as the materials, kernel and text. Readers have to look up its type to learn that it is the shape. I want the variable renamed so that the code reads as what it is: the shape the user asked for. This is naming only. Command-line behaviour, error messages, defaults and output must stay exactly the same.

In `study`, the result of `cli::read_shape(cl, o, crack_wanted)` goes into a `cli::ShapeSpec` local called `spec`. Its `crack` field decides several things: whether `cli::require_inhomogeneity_modulus(m)` runs, whether `--kernel` is rejected with "--kernel applies to cracks only", whether ", E1/E0 = …" is appended to the description text (the default one or one given with `--text`), and whether `run_crack_study` or the inhomogeneity branch is taken. Both problem-builder lambdas capture it by reference and pass it to `cli::shape_flags(spec, M)`. `generate` uses the same name in the same way for the node table, the flagged-node count, the bounds and the memory estimates. The word "spec" says nothing that the type name does not already say, and it sits next to `m`, `kernel` and `o`, where "shape" would carry the meaning.

I will rename the variable to `shape` and change every use of it. That keeps the rename local and is enough, because the name is all that is wrong. Renaming the `ShapeSpec` type or the `read_shape` helpers would touch the shared CLI layer for no gain, and probably other callers too. I need to check that nothing else in scope is already called `shape`, such as a parameter, a using-declaration or a namespace alias, so that no hidden shadowing appears. The lambdas capture with `[&]`, so they keep working under the new name without any change to their capture list.

Nothing here changes behaviour, so the existing tests for `study` and `generate` are the guard. The crack and inhomogeneity paths, the `--kernel` rejection for non-cracks, and the default text with its E1/E0 suffix should all produce identical output. A full build catches any use I miss.